The two field lists for an order position, Fields() and StoredFields(), each spell out the same thirteen value columns, from KodSrodka to KodSwiadczenia, by hand. Any change to one of those columns, such as a new width, type or extra column, has to be made twice, and nothing catches it if the two drift apart. I want the shared value columns defined once, so both sets always agree on them. The columns each function returns, and their order, types and sizes, must stay exactly as they are now.

Today Fields() returns Id, IdWniosku and IdProdHandl, followed by the thirteen value columns. StoredFields() returns Waga, Id and IdWniosku, then the same thirteen value columns in the same order, and ends with IdProdHandl. The two definitions differ only in what comes before and after that block. Because the block is written out twice, a change to one copy can silently leave the other behind. The order is probably significant, since one set describes a stored layout and a mismatch would shift columns.

I will add a helper in the anonymous namespace, next to f(). It takes a leading list and an optional trailing list, and returns the leading fields, then the shared value fields, then the trailing ones. Fields() passes its three identifiers as the head and no tail. StoredFields() passes Waga, Id and IdWniosku as the head and IdProdHandl as the tail.

One alternative is to build StoredFields() from Fields(): drop IdProdHandl, prepend Waga and append IdProdHandl again. I don't want that. It hides the stored layout behind index juggling, and a later change to Fields() would quietly reshape the stored set. The head-and-tail form keeps each function's own columns visible at the call site and shares only the part that really is common. A short comment on the helper says the values come in the same order in both sets, which is the invariant that matters.

The risk is in exact reproduction. The value list must keep the same names, types and sizes: Text 20 for KodSrodka, Text 1 for Typ and Umiejscowienie, Text 6 for OkresVivediziradeOd, Text 5 for KodSwiadczenia, with Currency, Integer and Date where they are now. IdProdHandl must stay third in Fields() and last in StoredFields(). The return type is unchanged, so callers should not need changes. It is still worth checking how Create() and any persistence code use these lists, to confirm they rely only on content and order. Other screens are getting similar clean-ups of repeated column layout code, but that work does not touch this file.

A test should compare the full sequence of names, types and sizes from both functions against the current explicit lists: sixteen entries for Fields() and seventeen for StoredFields(). It should also check that the thirteen value fields appear as a contiguous, identically ordered run in both. Finally, it should check that IdProdHandl sits before that run in one set and after it in the other.